When the player clears the final gate, the game has no proper ending screen. Only a game-over text exists today. Finishing the last level should show a victory message that says they escaped and then gives their accuracy, time in seconds and score, the same stats the game-over text gives.

Right now the only end-of-run text is GameOverText. It formats a message and then accuracy, time / kStepsPerSecond in seconds, and score, using Format and Accuracy. A player who finishes the tenth gate has nothing that marks the win. I'll add a sibling function, WinText, with the same (hits, shots, time, score) signature. Matching the signature means the caller can pick one or the other without changing its arguments, and the stats block stays the same format as the game-over one. I'm not adding a flag to GameOverText, because the two texts differ in almost everything except the stats line.

One subtlety is how blank lines render. A line's first character belongs to that line, so "\n\n\n" gives exactly one empty line. I'll note this in a comment so nobody "fixes" it. The place where the last gate is cleared still needs to call WinText, and I need to check where that is. A test should check that the win text includes the press-<return> prompt and the right accuracy, seconds and score for known inputs.